Two spots in the diagnostics code build their message text with nested conditional expressions that are hard to read and get awkwardly aligned by the formatter: the "exit N" explanation in why_not_run and the "the host handed out … numbers" note. The messages should read exactly as they do now, but the code producing them should be plain enough to follow and edit.

In why_not_run, by_status is a const string built from a chained ternary. If exit_status equals not_executable, it is the status plus ", which the shell gives for a command it cannot execute". If it equals not_found, it gets the "command not found" wording. Otherwise it is empty. In the unused-numbers note, the prefix word is picked inline inside the concatenation: "number " for one, "numbers " for up to five, and nothing beyond that. Nothing here is wrong in behaviour. The problem is layout: the ternaries are stacked and spread across column-aligned lines, which makes the branches hard to see.

I'll declare by_status as an empty, non-const string and fill it with an if / else if. It has to drop const, but it isn't reassigned after that point, and the early return still hands it back unchanged. For the note, I'll pull the choice into a named const char* noun and keep the single conditional, since it is short once it stands alone. A test should pin the exact texts for not_executable, not_found and some other status, and the note for one, five and six unused numbers.